FindPiercingCell slows down sharply on large spines. To reach each cell it asks for that cell by its position, and every such lookup walks the cell list from the start, so the search grows quadratically. The search should visit the cells in a single pass and still stay cancellable at every step.

FindPiercingCell currently loops with a counter and calls spine.NthCell(i) on every step. It stops when the handle comes back invalid. NthCell walks the list from its head each time, so one search over n cells does on the order of n² object visits before ClassifyPiercing and CornerVertexCount do any work. I plan to walk the object manager directly: take spine.Objects(), start at First(kCellKind), step with Next, and wrap each header in a THandle. The other Find*Cell searches are getting the same treatment. I keep a running index i so the function still returns a cell position, and the best-count comparison stays as it is.

ThrowIfStopRequested stays at the top of every iteration so cancellation is unchanged. An empty spine still returns -1 early. The end of the walk is now a null header, not an invalid handle. A test should check that the index returned matches the position NthCell would give for that same cell, including when the best cell is the last one.